The test helper process driven line by line on standard input still accepts write commands: setting the PAC URL, putting a host's proxy into the cache, and waiting for a given PAC URL. These make the helper a second writer of the shared configuration and host cache. The wanted outcome is a helper that only joins and observes: it reports the PAC URL it reads, looks up hosts, and waits or arms for a lookup. Tests then have one clear writer and what they check is easier to trust.

Today the helper's main loop takes the config and host-cache modes from `mode` and dispatches on the first word of each line. Beside `join`, `pacurl`, `lookup`, `waitlookup` and `armlookup`, it handles `setpacurl` (calls `config->setPacUrl` and answers "ok"), `put` (builds an `ovProxyInfo` with an HTTP `ovProxyServer` and calls `cache->put`), and `waitpacurl` (polls `getPacUrl` through `WaitUntil` and answers "ok" or "timeout"). The header comment documents all of them.

I want the helper to read shared state, never write it, so the writes stay in the driving test process. I drop the three branches and their lines in the header comment rather than keeping them unused, since a command that is still listed invites new tests to write from the child. I keep `waitlookup`/`armlookup` and their `WaitUntil` use. The `ovProxyInfo` type is still needed for `lookup`. Once `put` is gone nothing here builds an `ovProxyServer`, so an include that only served it may become unused, which I still need to check. An unknown command now falls to whatever the loop does for unrecognised input, which I should confirm.

Whatever drives this helper probably still sends these commands somewhere, so every caller of `setpacurl`, `put` and `waitpacurl` needs a look and must do the write in the test process, or wait through `pacurl` and lookups. A test should pin down that a value the test process writes reaches the helper through `pacurl`, `lookup` and `waitlookup`.